Several places build each printer's status-file path by hand: the device table in Widget, the status thread, and the text status report. If the location or naming of that file ever changes, these places can drift apart. Then the table would show a printer as disconnected while the service still sees it. I want one shared definition of that path that all of them use.

Right now Widget::RefreshDeviceTable decides bConnected by checking QFileInfo(...).isFile() on OrvoCfgPath() + info.strPrinterName + ".dat". The report's Render function builds the same string inline, and so does TrdGetPrinterStatus::StatusFilePath. There is already a free StatusFilePath(printerName) in the status-thread source, declared in that thread's header. The widget and report could include that header, but that would pull in thread internals just to get a path. A better home is beside OrvoCfgPath in the path-helpers header, with the definition probably moving to its matching source file.

The free function then leaves the thread files. TrdGetPrinterStatus has its own member called StatusFilePath, so inside the class the call must be written ::StatusFilePath to reach the free function, since the member, which takes no arguments, would otherwise hide it. The widget and report switch to the shared helper. Nothing changes in behaviour: a printer counts as connected exactly when that file exists. A test should confirm that StatusFilePath("X") equals OrvoCfgPath() + "X.dat" and that the table's connection state still follows whether that file is present.